The popup menu's title band (the coloured strip along one edge with optional turned text) has no tests and is hard to trust. Its position is worked out by hand inside the paint routine from the frame width. Its gradient and text placement are tied to the device context, so nothing checks them. I want the band to sit exactly inside the frames on each side and below the tear-off bar when it is at the top. Gradients should start and end on the right colours, even on short bands. Title text should sit at the aligned end. All of this should be covered by unit tests.

Today TPopupMenu2000Form::Paint builds the title band rectangle inline. It switches on FOptions.Title().Position and offsets by rect.FrameWidth, which comes from MenuItemRect. It paints the band after the tear-off grip. The geometry lives inside the GDI code, so the layout tests cannot check the band, the colour steps or where the text lands. I don't want to rely on FrameWidth for the band at all. The band has to sit inside the border, the skin's bevel and inner bevel, and the 3D edge, which is 2 pixels and applies only when the menu is not floating. When the title is at the top of a draggable, fixed menu, the band also has to clear the tear-off bar.

I'll split the work into pure functions next to SeparatorIndent and MenuItemRect, taking TMenuLayoutInput and plain TRects. TitleBandRect gives the band for a buffer size. The frame is Border plus Bevel plus BevelInner plus the 3D edge, and the top case moves down by TearOffHeight + 2 under the same draggable-and-fixed condition. TitleGradient returns a list of coloured strips in paint order, and BlendStep does the per-channel blend on 0x00BBGGRR values. TitleTextPlace returns the TextOut origin and the escapement. A thin PaintTitleBand in the form file then fills with the menu colour, then either a solid fill or the gradient strips, clips to the band, and draws the text. Paint calls it straight after PaintFrame, before the grip. I could have kept the inline code and only tidied it, but then nothing in it stays testable, and the same frame arithmetic would keep drifting from the rest of the layout.

The gradient has several edge cases. Linear runs 256 steps and Blocks runs 16. When the band is shorter than the step count, I emit one strip per pixel and spread the step index so that the last strip still gets exactly the end colour. Otherwise a short band would never reach it. A vertical gradient starts at the bottom, because forward side text reads upward. Reflected mirrors the step around the middle, using count/2 − 1 as the divisor, so the middle strips reach the end colour and both ends stay at the begin colour. Diamond is 128 nested rectangles inset by i*w/512 and i*h/512, blended over 127 steps. An empty band returns no strips, and BlendStep with zero steps returns the begin colour so it never divides by zero.

For the text, side bands turn it: forward is 900 tenths of a degree and backward is 2700. Top and bottom bands use 0. The origin is ten pixels in from the aligned end, centred for taCenter. A turned text needs an outline font, so PaintTitleBand asks for OUT_TT_PRECIS. When the two colours are equal, a clNone colour leaves just the menu background. Otherwise I resolve both colours before blending.

What I still need to check: TearOffHeight and the tear-off test for fixed menus should agree with what the grip drawing uses. FLayoutInput also has to carry TitleVisible, TitleWidth, TitlePosition, Draggable and ThreeD, or the band will be computed from stale values.

The tests should pin down the band for left, right and top with and without dragging, and for bottom with 3D, on a 200×300 window with a 30-wide band. For gradients they should check strip counts and the first and last rectangles and colours for vertical and horizontal linear bands. They should cover the midpoint colour, reflected bands of even and odd length, diamond insets, block widths and colours, and the empty band. For text they should check the origin and escapement for each position, alignment and direction, using a 40×300 side band, a 300×40 top band and text 100 by 20.